Failures from connection transitions (flow-control overflow, a bad max frame size, exhausted stream ids, a refused request head, too many queued control frames) need to surface in Python as the right exception. Their description should live where both the connection code and the Python bindings can use it.

Right now this header declares `FailureKind`, `kFailureKindCount` and `Failure` alongside `ConnectionConfig` validation and `DecoderLimits`. `FailureKind` has five kinds, `Failure` carries a kind and a `uint64_t` value, and `Failure` has a defaulted equality. The Python layer is getting `raise_h2_failure`, which maps each kind to an exception: flow control, the bad max frame size with its value, `kRefusedStream` for exhausted ids, and `kEnhanceYourCalm` for queued control frames. `kRequestHead` is the caller's job to raise, so it falls through to a `RuntimeError`. I am moving the failure declarations out of this header, probably into one the bindings already include. They stay `h2::Failure` and `h2::FailureKind` so call sites keep compiling.

I still need to check every user of `kFailureKindCount` and `Failure` and fix their includes. The new location must keep the enum values and the equality operator unchanged. Tests should check each kind's exception class and error code, that the max frame size value reaches the message, and that `kRequestHead` gives a `RuntimeError`.